The savings window's sentences write the plan's periods as fixed text: "１年" in the monthly sentence, in the note about left-out entries and in the two error messages, and "３０年" in the chart description and the rate announcement. Elsewhere the code reaches one year by a hard-coded period index. If the period list or the plan's years change, these texts and lookups drift out of step with what is actually computed and shown. The savings texts should name the year and the plan's end exactly as the period list names them, so they always agree with the figures.

Today the savings texts file builds every sentence from literals. monthlySentence says "１年 %2 ÷ 12", leftOut and the two header constants kNothingToSave and kTotalTooLarge say "１年の…", and chartDescription and rateAnnouncement say "３０年で". Those words repeat what the period list already knows. The plan code finds the year through a bare index, kYearPeriod = 4, and the report finds the plan's periods through kFirstPlanPeriod + row. Nothing ties the text to the periods, so a change to either lets them disagree without anyone noticing.

I'll add two core helpers. periodOfYears returns the index of the period lasting whole years, or -1, and periodName returns the list header's name. Every user then asks the same source. In the texts file I'll use two local helpers: yearName gives periodName(periodOfYears(1)), and planEndName takes the last entry of kPlanYears. I prefer this to exporting the index constant again, because looking up by years is the thing that keeps meaning the same when the order changes. The two messages can't stay inline header constants built from literals, so they become extern consts defined in the source file and built with .arg at static initialisation. That depends on the period table being ready first. The table is in another translation unit, so I still need to check that it is constant-initialised, or that nothing reads these strings during static init. I'll rename grown30 to grownAtEnd, since the plan's end is no longer assumed to be 30. The plan's planBase and the report's planPeriodName switch to the same lookup.

A test should pin down that periodOfYears(n) matches the period whose name is n in full-width digits plus 年, and -1 otherwise, over a range that includes 0. It should check that the period found lasts n × kDaysPerYear days, so a sub-year period can't pose as one year. It should also check that one year exists and more than one whole-year period is found.